On a large page, the kept picture of the window is only drawn on while the window is being painted, and the window sometimes keeps showing an out-of-date picture. When the window system sends a paint whose reported box is bigger than what it actually repaints, the picture assumes the whole box is now on screen. For example, two thin scrollbar strips are reported as the whole window. Wanted: the picture keeps being drawn, within its budget, until it is finished, and the window reliably ends up showing every change. This keeps big models correct on screen while the window stays responsive.

Today PageBacking::Paint does everything in one call. It notices a new view, starts drawing it or resets the picture, and draws a budgeted slice. It then copies windowArea into the dc. When there is no memory for a picture, it paints the page straight into the dc. Afterwards the page looks at HasPending, PendingArea and Unshown to ask for further paints. Unshown is a region the picture builds by comparing its changes with the windowArea of the paint that made them. So the picture's bookkeeping depends on what it believes the window has shown.

That belief is the bug. A paint may cover less than the box it reports, for example two thin scrollbar strips reported as the whole window. The picture then thinks the whole window received the new content and drops it from Unshown, and the rest of the window stays stale. A second weakness is that drawing only advances when a paint comes. Progress therefore depends on the page asking for paints of the right area.

I want the picture to stop reasoning about the window altogether. I'll split Paint into separate calls. SetView makes a view the picture's view. Work does one budgeted step. Show copies an area, and returns false when there is no picture so the painter can paint directly. TakeChanged hands over, in window pixels, everything the picture changed since it was last asked. The painter unions that into its own region and asks the window system to repaint there. It also runs steps on idle as well as at paints, until HasPending is false. I considered keeping the single Paint and making Unshown more exact, but only the window system knows the real update region. Reporting changes and letting the painter invalidate them is simpler and correct however paints arrive. With that, PendingArea and Unshown go away, and so does the removed m_unshown field.

Moving the old picture to stand in for a new view used to happen inside Paint. Now SetView records the view the picture shows in m_movedFrom and keeps the background in m_background. The first Work step then decides. If the new view fits the budget it is simply drawn, with no move; otherwise the picture is moved and scaled. The view may change again before that step. In that case SetView must restore m_view from m_movedFrom first, so the picture is moved from the view it was actually drawn for, not from an intermediate one. HasPending has to count m_whole and m_movedFrom too, and it must be false without a picture. Otherwise the idle loop would spin forever after the no-memory path. That path becomes NoMemory: it drops everything but keeps m_view. IsCurrent then reduces to having a picture and nothing pending.

Other edge cases: a view of zero size is ignored both by SetView and by Work. DrawKeptPicture must skip the frames between the first and last of an animated zoom, so nothing is drawn at those views. The flag that keeps drag answers has to follow the kept picture's drawing rather than window paints, since drawing now also happens on idle. Drop must clear m_movedFrom and m_changed. The painter's Invalidate and IsSettled, and the page's idle handling, need a look so they use the new calls.

Tests should pin down the following. A paint whose reported box covers the whole window, while the picture changes elsewhere, still leaves that change in TakeChanged and so gets it repainted. Idle steps alone finish a large view without any paint. A view that fits the budget is drawn at its first step, with no move. Two view changes before the first step move the picture from the last drawn view. With no memory, HasPending is false and Show returns false.